The test suite has more than one copy of the helper that runs a piece of code and reports the error code of the library exception it raises. The locale conversion tests define a private copy, while the conversion and UTF tests include a shared header sitting loose beside them. These copies could drift apart, and a fix to one would silently miss the others. I want all these tests to use a single helper, kept with the other shared test support code, so they all report raised codes the same way. The expected codes and what each test checks must stay the same.

Today the locale conversion test file defines `raisedCode` in its anonymous namespace. It runs the body, catches `libapdu::IException`, and returns `e.code()`. If nothing is thrown, it returns -1. Any other exception type propagates unchanged. The conversion and UTF test files call a `raisedCode` that comes from an included "raised.h". The locale file already includes "support/hex.h", so the shared helpers have a home under support/, but the raised-code helper does not live there. The result is at least two definitions of the same idea under the same name, with nothing tying them together.

My plan is to make one helper in "support/raised.h", inside a `testing_support` namespace, and call it as `testing_support::raised` everywhere. The namespace matters. If the locale file included the shared header while keeping its own anonymous-namespace `raisedCode`, unqualified calls could become ambiguous or quietly pick the wrong one. A qualified name removes that question. It also keeps the helper out of the global namespace of every test binary that includes it. I could just delete the local copy and include the old loose "raised.h", but that keeps a stray header outside support/ and keeps an unqualified name, so I prefer to consolidate properly.

The behaviour the shared helper must keep is what these call sites depend on. It must catch `libapdu::IException` and return its code, because the tests compare against 0x6281 and 0xFACE. It must also swallow the exception completely. In `ProcessAndThreadLocalesAreLeftAlone`, the result is discarded, and the call is there only so the failing conversions run without aborting the test before the locale check. When the body does not throw, the helper needs a return value that cannot be mistaken for a real code. The local copy uses -1, and I still need to check that the shared version does the same. Otherwise an `EXPECT_EQ(..., 0x6281)` could pass by accident. Exceptions that are not library exceptions should keep propagating, so a wrong exception type still fails loudly instead of being turned into a code.

The helper has to accept any callable, both non-capturing lambdas and the `[&]` lambdas used in loops over `cases` and encodings, so it stays a template on the body type. Because it lives in a header included by several test files, it must be inline-safe. A function template already is, but I should confirm nothing in the header defines a non-template function without `inline`.

Beyond this file, the conversion and UTF test files change their include from "raised.h" to "support/raised.h" and switch every `raisedCode` call to the qualified name. The old loose "raised.h" probably goes away once nothing includes it. I still need to search the rest of the tests for other includes of it or other private copies of the helper, and check that the build's include paths resolve "support/raised.h" the same way they resolve "support/hex.h".

No new test is needed, because this is a refactor of test plumbing. The existing assertions are the check: every expected code stays 0x6281 or 0xFACE, and the UTF-8 and non-UTF-8 branches of the locale tests keep their exact inputs. The locale-preservation test must still reach its final `uselocale` comparison, which shows the helper still swallows the raised exceptions. A quick confirmation that the helper returns its no-throw value when the body succeeds would catch the one way this move could weaken the suite.